The "Why this result" window can only be worked with the mouse. The usual desktop keys do nothing there: Ctrl+S does not save, Ctrl+P does not print and Ctrl+W does not close. Screen readers also do not treat the window as a window of its own. It should answer to the platform's Save, Print and Close keys, each doing what the matching button on the visible tab does. The buttons' tool tips should show those keys, so keyboard and assistive-technology users can find them.

Right now frmWhy has buttons for Save as PDF, Save Chart As, Print Preview and Close, connected through ConnectCommand, and no keys at all. I will give each button a window-level QAction and keep the Save, Save Chart and Preview action pointers as members in the header, next to the buttons. Each action forwards to the button's click, so the command stays in one place. Save is bound twice, to the Explanation tab's save and the Chart tab's save. Its meaning has to depend on the tab: the click also goes to the hidden tab's button, and a hidden but enabled button's click still runs its command, so only the visible tab's save should run. Whether both Save actions firing on the same key causes an ambiguous-shortcut problem still needs a look, and enabling each action along with its tab may be needed. For Close I use Ctrl+W explicitly and not QKeySequence::Close, because on some platforms that list starts with Ctrl+F4 and the tool tip would name that key. The tool tips take their format from a shared words template.

Tests should check that Ctrl+S on each tab runs only that tab's save. They should also check that Ctrl+P opens the preview, that Ctrl+W closes the window, and that each tool tip ends with its key. The entry form's fields must still receive these keys unchanged.